The engine-refusal wording now lives in the project layer, while the file reader builds its own refusal sentences from fragments. Both should come from the sheet's shared refusal wording, so every refusal reads as one whole translatable sentence with its value, limits and key in place, in the program's language.

This file's DesignDial calls gnomonics::BuildDialLines. When the status is not ok, it takes the key from project::FieldAtFault and the message from project::RefusalText. That second function is about to leave the project header. The engine's refusal wording is going to the sheet layer next to the other text helpers, in sheet/refusaltext.h. So here I include that header and call sheet::RefusalText on out.lines.status. The key still comes from FieldAtFault. The early return and the sketch path do not change. I keep the text in one sheet-side place rather than a second copy here, because the reader and the designer should word refusals the same way.

Elsewhere, the reader's sayAbout fills %1, %2 and so on through sheet::filled, so each sentence translates whole. Tests should pin the exact sentences in Italian and English: latitude 95, version 0, a section given as a list, a truncated file and 31 February. They should also pin the designer naming the key "giorni" for a day in 2500. Any other callers of project::RefusalText still need a look.